Picking a member picture still goes through a file chooser that belongs to the picture code alone. Tests have to install and then remove a replacement by hand, and a failed test can leave that replacement in place for the tests after it. The picture prompt should go through the same shared, context-owned file chooser that other screens use. Tests should then be able to check what was asked for (open vs. save, caption, filters, starting filter) and how a cancelled choice is handled.

Today chooseImageFile looks in a static chooserHook set by setImageFileChooser. If that hook is empty it falls back to dialogChoice, which calls QFileDialog::getOpenFileName with the caption "Select Image", the fileFilters() joined with ";;", the last filter preselected, and HideNameFilterDetails. The test swaps in a lambda, counts calls, and resets the hook afterwards. That global state is the problem, and the viewer tests are moving off similar per-module setters onto ctx(). Rather than keep a picture-only hook, I'll have chooseImageFile build a FileRequest with kind Picture, the same caption, the filters, the last filter selected, and hideFilterDetails set. I'll pass it to the shared chooseFile, then drop setImageFileChooser and the QFileDialog include.

The test then uses a TestEnv and queues one answer in env.files.answers. It should check that chooseImageFile returns "/tmp/chosen.png" and that exactly one request was recorded. It should pin down the request's kind, that it is not a save, the caption, the filters, and the selected filter equal to the last entry. A second call with no answers left should return an empty string, so cancel is covered. Anything else that calls setImageFileChooser still needs a look.